When the boot dialog opens, the mouse pointer stays wherever it was. It should start over the dialog's Start button, so the user can confirm right away without hunting for the button. The name entry dialog should likewise start the pointer over its edit box.

Today the cBootDialog constructor reads the owner's window position and sets m_nRequestedX and m_nRequestedY to that position plus kOffsetX and kOffsetY. It never touches the pointer. cWnd has no way to move the pointer yet, so I am giving it a MovePointer that forwards to the host's SetCursorPos. For a window with no host it does nothing. The name entry dialog gets the same treatment, with whole-number offsets.

The Start button's offset from the dialog's corner is fractional, 181.9 and 198.9. I am adding those as doubles to the integer requested position and casting the sum to int, which truncates toward zero, rather than rounding each offset on its own. The call happens only when owner is non-null, which matches how ownerX and ownerY are read. A test should check that the pointer lands at the truncated sum for a known owner position, and that a null owner causes no call at all.